When no display can be opened, the SDL backend ends the process from deep inside startup instead of reporting why to its caller. Events that arrive together in one batch can also be lost, because only one can be held back. Failures should be reported, and every event delivered in order.

Right now `StartVideo` is a free function that calls `NoDisplay`, so a missing or unreachable X11 or Wayland display, or a forced driver that shows no window, ends the program on the spot. I am turning it into a member, `std::string SdlBackend::StartVideo()`. It returns an empty string on success, or the same explanation text on failure, so the caller decides what to do. The hint setup that `CreateMainWindow` does before starting video probably belongs with it. The call sites of `NoDisplay` still need a look.

For events, `HandleRestOfBatch(Event& next)` can park only one event in `has_held_event_` and `held_event_`. If the rest of a batch yields two events, one has nowhere to go. A `std::deque<Event>` called `held_events_` holds any number, and they are delivered first-in first-out before any new event. `HandleRestOfBatch` then just appends to it. Tests should check that a batch producing several events delivers all of them in order, and that a failed start returns its message instead of exiting.